The styles library today is only a bare group of entries. Nothing loads it from or saves it to disk, nothing lists the style names, and users cannot add a style from the current selection, delete one, or get colour variants and previews of an entry. The library should persist in "style.dat". It should be read from the user's copy when there is one, else from the copy in the program folder. It should be written to the user's data folder, because an installed program folder is not writable. This lets saved styles survive between sessions.

Right now KxStyleLib is an empty subclass of KxGroup. Its children are the entries, each a shape whose name is the style name, and entry 0 is the newest. There is no file I/O, no way to name or add entries, and no rendering helper, so the styles panel has nothing to work with. The new data-path helpers decide where the file lives. DataFileForReading prefers the user's regular-file copy and falls back to programFolder + "/data/" + name. DataFileForWriting gives the user's path, creates its folder, and returns empty when there is no data home. The library needs to use these rather than writing next to the executable.

I'm splitting file access from record parsing. LoadLib and SaveLib handle paths and the "could not be opened/saved: " messages. ReadLib and WriteLib work on a CArchive, writing a magic of 0xA934B209, version 1, the bitmap section for bitmaps the entries use, and then the entries as one group record. ReadLib must be all-or-nothing: it replaces the entries only after the whole record reads and every child is a shape. A truncated or foreign file then leaves the current library intact. Saving writes the file whole, and on failure the header promises the old file stays, which the save implementation still needs to honour. An empty path from DataFileForWriting has to surface as a save failure.

AddStyle acts only when exactly one top-level object is selected and it is a text or a shape, and inserts at index 0. RemoveStyle ignores out-of-range indices. MakeVariant must treat a grid of one row (no hue shift, no gray) and one column (no lightness shift) specially so it never divides by zero, and it returns null for a bad index. Tests should pin the round trip through WriteLib/ReadLib, rejection of a bad magic or a non-shape child with the entries unchanged, and the edge cases of AddStyle, RemoveStyle and MakeVariant. The styles UI and the program-folder data file probably need a look too.